The note-name switch statements in SampleMetadata::pitchClassFromNoteName put each case label, its assignment and its break on one line. That layout is out of step with how switch blocks are laid out elsewhere, and it makes reviews and diffs harder to read. The layout should change while parsing behaves exactly as before.

Today pitchClassFromNoteName switches on the first character of the lowercased text. It maps 'a' through 'g' to pitch classes 9, 11, 0, 2, 4, 5 and 7, and returns -1 for anything else. When there is a second character, 's' or '#' adds 1, 'b' or 'f' adds 11, and anything else leaves the value alone. All of this is written as compact one-liners like "case 'a': value = 9; break;". The goal is formatting only: each case label goes on its own line, with the statement and the break indented beneath it. That matches what an automatic formatter probably produces, so later formatter runs won't fight the code. I'm keeping the switch structure rather than swapping in a lookup table, because a table would change the logic and the aim here is to leave behaviour untouched.

The fall-through groupings have to stay intact: 's' with '#', and 'b' with 'f'. The default in the first switch must still return -1. No other code needs to change for this. Existing tests of note-name parsing should pass unchanged. If there aren't any, a test should pin down that "c" gives 0, "c#" and "cs" give 1, "db" and "df" give 1 (2 plus 11, presumably wrapped by the code that follows), and an invalid first letter gives -1.